The decode benchmark only measures decoding on data it compresses itself. It depends on zlib, mmap and std::filesystem, so it builds only on the Linux host. That leaves two gaps. We cannot time the installer's decoder on real archives the way the installer reads them. We also cannot run it in the i686 Win32 build, which uses the stub's own code paths and compiler flags, so any speed change there goes unmeasured. Wanted: a way to give the benchmark archive files and get MB/s per archive, with CRCs checked. It should build for Win32 as well.

Today the benchmark's main reads an input size in MiB and a round count. It builds synthetic text plus header and DLL samples, encodes them with the builder's stream encoder, decodes them back, and compares the results against zlib. It also times CRC on its own. Every piece of this depends on host-only facilities: the zlib headers, sys/mman.h and unistd.h, std::filesystem, fstream, random, and builder/stream_encoder.h. None of those exist for the i686 Win32 target. That target is the one I care about, because the stub's decode loop and its CRC run under different flags there. With the decode-table and CRC work moving, I want numbers from that build and from real archives, not only from synthetic round trips.

I plan to add a second mode to the same program instead of writing a new tool. The first argument "--archive", optionally followed by "--rounds N", switches main into it. All the host-only includes and helpers go under ZARPEX_BENCH_ZLIB. That means the fs namespace alias, the synthetic generator, measure and the old main body. When the macro is off, main prints a usage line for the archive mode and returns 2. The archive mode itself uses only platform/fs.h, archive/directory.h and the codec headers, so it compiles wherever the stub does.

Decoding should go through the installer's path, not a parallel reimplementation. That way the timing covers parse_next_entry and extract_stream exactly as the installer calls them. For each archive I open the file with fs_open_existing. On non-Windows builds I first turn '/' into '\\', since the file layer takes Windows paths. Then I read kHeaderSize bytes. I zero the global archive_reader and set archive_file, with stream_start at -1. From the header I copy the directory position and the entry count. I also build the CRC table and attach heap buffers of kInputBufferSize for input and kEntryStagingSize for staging. Each non-folder entry goes to extract_stream with kNoFile, so nothing is written. I then compare running_crc with the entry's crc and add entry.size to the byte count. The function returns false when the header read falls short, when a parse fails, when extract_stream returns nonzero, or when a CRC differs.

There are a few edge cases. Folder entries carry no stream, so I skip them and leave them out of the byte count. Any history window the decoder allocates has to be freed with mem_free and the pointer cleared after each round. Without that, repeated rounds leak memory, or the next round starts with stale state, since archive_reader is global. The file gets closed whether decoding succeeded or not. If any round fails, I report "not decoded" on stderr, set status 1 and stop rounding that archive. I still print a line for it so the table stays aligned. The figure I print is file bytes over the best round's time. Taking the best round keeps scheduler noise out of the comparison.

For the build, the Win32 target has to compile this file without ZARPEX_BENCH_ZLIB, and the host build has to define it. That build wiring still needs a look. The fuzzer moves toward whole archives in the same period: it reads the directory offset from the header and raises kMaxSize above one block. That fits decoding archives end to end, with the header pointing to the directory.

A test should pin down a few things. A small archive that the builder produced has to decode with every CRC matching. A corrupted byte inside a stream has to make decode_archive return false. Running several rounds has to give the same byte count every time, which shows the global reader is reset cleanly between rounds. Folder entries must not count toward the total. The archive mode also has to build and run in the Win32 configuration.